Creating a tray icon can fail after the page's handler channel has already been opened: when the requested id is already taken, or when the icon picture cannot be read. The request is rejected, but the channel probably stays open with nothing left to close it. Rejected requests should leave nothing behind, and an icon should only ever be torn down on the main thread.

Right now `new_command` opens the handler channel through `page_link()->open_channel` as soon as it has found the handler argument. Only afterwards does it pick or check the id against `trays->contains` and read the picture into `png`. Both of those checks return early with a rejection. At that point the channel value is simply dropped. Only a created tray takes charge of closing its channel, so those failure paths probably strand it. I could close the channel by hand on each early return, but that is easy to get wrong as more checks are added. It is simpler to do every check that needs no channel first, and open the channel last, just before `Tray::make` takes it. One side effect: a missing page bridge is now reported only after the id and picture checks pass, so the order of error messages changes. The failures after `Tray::make` and `set_up` still need a look to see who closes the channel there.

Alongside this, `TrayResource` holds only a weak reference, so the registry alone owns each icon. That way a resource released on another thread never destroys the icon there. `still_holds` has to compare against the locked pointer. `resolve_tray` has to report the resource as invalid once the icon is gone. Tests should pin down three things. A duplicate id leaves no open channel. An unreadable picture leaves no open channel. Resolving an id whose icon has been removed fails cleanly.